The list box builds its bullet and text rows through a private helper that creates a script class by name and checks that it is a control. Other window code has its own way of doing this, so the logic is duplicated, and the list box's version takes its values in the reverse of the order the class's create reads them, which is hard to check. The bullet glyph is also written twice, as a numeric constant and as a hex literal kept in step by an assertion. The list box should use the shared window-services approach, with one definition of the bullet glyph and no change in how rows look.

Right now `CreateRow` in the anonymous namespace pushes each value onto the processor's data stack, calls `NewObjectByName`, and casts the result to `ControlObject`. If the cast fails it destroys the object and throws a fatal error naming the class. The values go in push order, which is the reverse of the order the create pops them. So the bullet call reads `{0, BulletText(), rowY, 0}` and the text row reads `{0, text, 0, width, rowY, indent}`. To see which slot is the indent or the y position, you have to reverse the list in your head. Separately, `kBulletChar` is a `uint8_t` 24, while `BulletText` copies the literal `"\x18"`, and a `static_assert` ties the two together.

I plan to drop the local helper and call the one that window services provides, adding `ui/window_services.h` to the includes. As I understand that helper, it takes the values in the order the create pops them and returns a reference. Before I rely on that, I need to check two things: that it pushes in reverse itself, and that it handles a non-control result the same way, by destroying the object and throwing fatally. That way the list box keeps its behaviour instead of a second copy drifting away from it. Both argument lists then have to be exactly reversed. The bullet becomes `{0, rowY, BulletText(), 0}` and the text row becomes `{indent, rowY, width, 0, text, 0}`. Getting one slot wrong would put the indent, width and y in the wrong places without any error.

Because the helper returns a reference, the call sites change too. `AlignRow` and `Adopt` still take pointers, so I pass `&bullet` and `&row`, and the height read becomes `row.Height()`. No null case is left to think about. For the bullet glyph, I make the constant a `char` and build the one-character string view from its address. That leaves one definition and lets the assertion go. The value is still 24, and the new comment records that it is the interface fonts' bullet. It is a namespace-scope constant, so its address is stable for the copy.

A test should pin down the layout for each style. With a non-zero style, a bullet control is created at `nextRowY_` with x 0. The text row starts at the narrow or wide indent, depending on `kListWideIndent`. Its width is the view width minus 10 minus the indent, floored at 1 for very narrow views. `nextRowY_` then advances by the row's height plus `rowGap_`. A style of zero should produce no bullet. It would also help to check that asking for a class that is not a control still ends in a fatal error.